The daemon writes its messages straight through the C library's syslog, scattered across every module. All daemon logging should go through one shared place, so that how and where messages are written can be controlled and changed in one spot. Message texts and severities must stay exactly as they are.

Today the process finder calls syslog directly when it cannot open the proc root, and the watchdog, action, observe, loop and main code do the same. main opens the log with openlog under the daemon's name and the LOG_DAEMON facility. Because every call goes straight to the library, nothing can change where messages go without editing each call site. I am routing the daemon's output through a small shared log module. main opens it with log_open, and callers write through log_line with the same priority, format and arguments as before.

In this file, that means including the log header and swapping the one syslog call, keeping LOG_CRIT and the text unchanged. One edge case needs care. The "running" query calls find_process before the log is opened, so log_line must still work when log_open has not been called. It probably should fall back to the library's defaults, which is what the comment in main expects. A test should check that a missing proc root still returns -1 and logs the same critical line.